On builds where the compiler emulates thread-local storage (for example the NDK's clang targeting Android below API 29), the allocation and release accounting path reaches the thread's lease books through __emutls_get_address. Clang calls it again in each block that touches the books, about five times per allocate/release pair, on the hottest path of the allocator. It should be fetched once per accounting step. ELF TLS builds must keep the code they generate today.

AccountAllocation and AccountRelease each bind a reference to threadBooks and then touch lease, allocated and, in IsOutsideLeaseBounds, the ceiling. With ELF TLS this is cheap, because the compiler addresses the thread-local through the thread pointer. With emulated TLS every access is a call to __emutls_get_address. Clang does not treat the address as reusable across the basic blocks of the step, so it calls again in each one. A named reference in the source does not help, since the optimiser sees straight through it. I plan a small always-inline helper that takes &threadBooks once and, only when MEMMGR_EMULATED_TLS is set, passes the pointer through an empty asm with a "+r" constraint. The optimiser then cannot rematerialise it and keeps the one call. I keep the asm off for ELF TLS: there a plain pointer in a register would cost an extra instruction to form, while the thread-pointer-relative access is already the best form. The default of 0 for MEMMGR_EMULATED_TLS in the header keeps every other build unchanged, and the build sets it where TLS is emulated.

The helper only changes how the address is obtained, not what is accounted. Emulated TLS does have a separate wrinkle: after the runtime frees a thread's blocks, later key destructors get fresh, zeroed books. That is handled in the exit-key code, and a test should check that allocations and frees from a late key destructor leave GTMC_GetTotalUsedMemory exact.